Today every datagram from an address the phone has no connection for gets a connection, a timer and a full pass through the trust engine, even when the engine will do nothing with it. A stream of code-less pings sent under made-up addresses therefore costs real work. It also uses up the reply budget that a phone pairing with a code needs, and it can hold the single approval prompt open indefinitely.

Datagrams that would change nothing should be dropped before any of that work happens. A phone pairing with a code should still get its replies and its prompt.

At present `startRequest` gives up as soon as `desk_.open()` holds anything. The first request to arrive keeps the prompt. A code-less ping can come from any address, and repeating it every few seconds keeps its prompt alive, so a phone that pairs with a code can wait indefinitely. The replies have a second weakness. `sendWaitIfDue`, `sendPairReply` and the commit gate in `handleCommit` all draw on the one token bucket in `ApprovalDesk`, the same one the code-less ping waits use. When waits to code-less pings drain that bucket, the v3 pairing gets no pair reply and no key pair. On top of both, the listener gives every stranger datagram a connection before the engine has looked at it.

I'm making three changes. First, the desk gets two buckets, selected by a `Budget` of `pings` or `pairing`. Commits, reveals and pair replies are held to the `pairing` budget, and the default argument keeps every other caller on `pings`. Second, in `startRequest`, an incoming request with a code replaces an open request without one. The replaced request is closed, the withdrawal is logged, and an `effect::Withdraw` goes out so the UI drops it. A code-less request still never displaces another request, and a request with a code never displaces one that also has a code. The `canAsk_` check and the rule that the live phone's own host never asks stay ahead of this. Third, the listener gets a screen: a const `heeds` on the engine answers whether `onDatagram` would answer, change state or log.

I considered limiting strangers by address at the listener. The addresses are exactly what the sender makes up, though, so a per-address limit buys nothing. Having the engine predict its own behaviour costs more to keep correct, but it is the only filter that sees what a datagram would actually do. It errs toward yes, which keeps it sound: if `heeds` says yes when the engine ends up doing nothing, that is only wasted work. If it says no when the engine would have acted, a real phone loses a datagram.

The predicate has several edge cases:
- Before the engine has started, and whenever the open request's `checkAt` has passed, it says yes, because an entry point would first run the pending time rules.
- A signed frame whose key ID is known is heeded if its tag checks out, or if a reject log is due.
- A v2 signed ping follows the pairing-ping path.
- A v3 ping from a host that already has a session is not heeded. Otherwise it goes through the quiet lock-out check, which looks only at whether a refusal log is due, through the new `refusalLogDue` on `ActivePhone`, and then through `canReply`.
For commits and reveals, the quiet lock-out check comes first; past it, a host that has a session is heeded. Otherwise the pairing budget must have room. A commit additionally needs the host to have been denied (that path only sends a wait) or `sessionBudgetLeft`, which is a const twin of `mayStartSession`.
- A legacy ping carrying an approved key is heeded. Any other legacy ping follows the pairing-ping path, and every other legacy frame is dropped.

`heedsPairingPing` mirrors what `pairingPing` probably does: handed-off key, lock-out, reply, denial, then whether `startRequest` could open a prompt. The last of those still needs checking against the new replacement rule. A code-less ping finds no room while any request is open. A ping with a code, I suspect, could now replace an open code-less one, and the predicate says no there. I'll verify that before relying on it.

Other places need to change with this. The header needs the declarations. The `Listener` needs a stranger-screen hook that receives a receive number, and `Bridge::startWifi` installs a screen that reads the clock once per receive.

Tests should cover these points:
- Wherever `heeds` returns false, running `onDatagram` on the same input produces no effects and no state change. This should be checked across frame kinds, lock-out, open requests and spent budgets.
- A request with a code withdraws an open code-less request, with the log line and the `Withdraw` effect.
- The reverse never happens.
- Draining the `pings` bucket still leaves pair replies and commits answered.
- `sessionBudgetLeft` agrees with `mayStartSession` at the edge of the window.